When a TDS client disconnects, its backend SQL session is closed but the session object lingers until the listener later cleans up finished connections. Resources held by that session (backend connection, memory) stay alive longer than needed. The session should be fully torn down as soon as its client goes away. Also, login failure handling should be tidied so both failure paths report the refusal the same way.

At the end of TdsConnection::run, the code takes m_sessionMutex and, if m_session is set, calls close() on it while still holding the lock, swallowing any exception. The unique_ptr itself stays in the member, so the Session object is only destroyed when the TdsConnection is destroyed. That probably happens when the listener sweeps finished connections, which may be much later. I want to move the session out of m_session under the lock, then close and reset it outside the lock. The member is cleared for anyone else who looks, and close() does not run while the mutex is held, so another thread touching the session pointer is not blocked on a slow backend close. Calling reset explicitly makes the destruction point obvious. Closing with the lock held is the pattern the current code suggests, but destroying under the lock has the same blocking issue, so I move it out first.

In login, the sql::Error and std::exception handlers each call sendLoginFailure and return on their own. I'll collect the refusal messages into one list in both handlers and send once after the try block. Then the failure is reported in one place, outside the catch scope. Behavior stays the same: errors from the exception are kept, or a fallback 18456 "Login failed" message is used. A test should check that after a client disconnect the session is closed and destroyed before the listener cleans up. It should also check that both failure kinds still produce the expected login-failure messages.